In the chart window, most of the View menu does nothing. The grid choices (none, 5, 10, 15, 20), Draft, Fit Paper (Ctrl+P), Fit Graph (Ctrl+G), Paper Color, Manual Refresh, Redraw (Space) and Help (F1) all show up greyed out, because the command table has no handler for them. Only the zoom steps work. These are basic viewing controls that users expect to have, and help matters most of all. Please wire these twelve commands to the chart window so they run. None of them is a data edit, so none should mark the graph as modified.

Right now the kCommands table pairs each CM_ id with a member-function pointer and a second pointer that is nullptr throughout the stretch I'm touching. An entry with no handler is treated as disabled. The only working entries in this area are the zoom steps, CM_ZOOM25 through CM_ZOOM400, each pointing at its own TChartWindow member. The view commands next to them carry nullptr plus a trailing comment naming the handler they should have. So the menu items exist and are routed, but nothing answers them.

That is my cause: the handlers were never declared or written. I will declare them in the chart window header under a view-commands section and implement them in chartview.cpp. The list is CmGridNone, CmGrid5, CmGrid10, CmGrid15, CmGrid20, CmDraft, CmFitGraph, CmFitPaper, CmPaperColor, CmManualRefresh, CmRedraw and CmHelp. Alongside them go a ToggleDraft helper and CalcFitZoom. CalcFitZoom returns the zoom, in percent and at least 25, at which a page rectangle just fits the client area.

I could have used one parameterised grid handler, but the table holds plain member pointers with no argument. One small member per grid step, in the same style as the zoom entries, fits that and keeps the table uniform. Once the table entries point at the handlers, the comments naming them would be redundant, so I drop them. I keep only the accelerator hints, Ctrl+P, Ctrl+G, F1 and Space, because nothing else in the line says which key triggers the command.

The edge cases live in the handlers themselves. Fit Graph should frame the whole graph, or only the current axis set while that set is shown alone. Fit Paper shows the whole sheet at 95% of the fitting zoom, and CalcFitZoom's floor of 25 keeps that from going to zero on a tiny window. Redraw paints the whole page at once, series included, even when manual refresh is on, since that is what Space is for under manual refresh. Help needs a way to reach the desktop's viewer. The host interface already has CloseHelp, so I'm adding a matching virtual OpenHelp(helpFile), with a default that does nothing, and its doc says it shows the help file only when the file exists. Paper Color probably opens a colour picker, and its cancel path should leave everything untouched; I still need to check how the dialog reports cancel.

None of these commands edits data, so none of them may set Modified. That includes the grid and paper-colour changes, even though they alter the look. The existing table test already checks this: it runs every entry and expects Modified to match its value before the command.

That same test, EveryTableEntryRunsItsHandlerOrIsDisabled, counts the entries that have a handler, and it currently expects 7. After this change it should expect 19: the 7 zoom steps plus 5 grid entries, Draft, Fit Paper, Fit Graph, Paper Color, Manual Refresh, Redraw and Help. I'll update both the number and its comment. Beyond the count, a test should pin down that each view command leaves Modified unchanged, and that CalcFitZoom never returns less than 25. If the host in the test harness is a fake, Help should call OpenHelp on it, and the host interface's default no-op keeps that from failing when no viewer is available.